The recurring-entries check reports what it did in a short message. That covers entries due but left alone because the register is read-only, entries entered on their own, entries that did not fit, and "Done: …" after the due window. These messages do not reliably reach the translation catalog, so translators cannot translate them and users keep seeing English. They should be picked up under the "DueCheck" context, with the %n counts keeping their plural forms. This should fit the wider effort to make the app's visible text translatable.

Today askAboutDueEntries builds its messages through a small free function named tr in an anonymous namespace. That function forwards to QCoreApplication::translate with the context "DueCheck" and an optional count. At run time that would look up the right context. The problem is extraction. lupdate probably does not treat a bare free function called tr as a translation call with that context. It would then either skip these strings or file them under a context that does not match "DueCheck", so no translator ever sees them, or sees them where the runtime never looks.

I'd rather not keep the hand-written forwarder. Instead I'll give the file a small struct carrying Q_DECLARE_TR_FUNCTIONS(DueCheck). That gives a real static tr that both lupdate and the runtime agree is in the "DueCheck" context. The same pattern is going into the schedule form, chart picture and report layout code, so the project handles this one way. The calls change shape. The plural messages now pass nullptr as the disambiguation before the count, because the count is the third argument of the real tr. The plain messages and the "Done: %1" one with arg() keep their wording, so existing source strings stay the same. taken.problem is passed through as it already is.

A check should confirm that lupdate now lists all four strings under "DueCheck". The two %n messages should be marked as numerus. With a translator loaded, the read-only and "entered by themselves" messages should come back translated, with the count substituted and the correct plural form.